The Mozilla cache-map fuzz harness no longer compiles. The NetscapeCacheMapCache constructor now requires an explicit context argument in front of the parent and folder. The fuzzer should build and decode fuzzed cache folders again, just as the unit tests and benchmarks do.

The fuzz entry point writes the fuzzed bytes into a folder and then builds `oriel::NetscapeCacheMapCache cache(nullptr, folder)`. It decodes the cache and touches every item. Cache classes now take a context as their first constructor argument, and the tests and the benchmark are being moved to `oriel::test::Context()` from the shared test-support header. This harness still uses the old two-argument form, so it has to follow.

I could build a context by hand inside the fuzzer. Reusing the test helper is better, because the fuzzer then runs decoding under the same environment as the tests and has no separate setup to drift out of step. That means including `support/TestContext.h` and passing `oriel::test::Context()` first. The rest stays as it is: the decode call with `nullptr, false` and the `TouchCache` callback. The build setup for the fuzz target probably needs a check that it links the test-support code. There is no new behaviour to test. The check is that the harness compiles and still runs over a seed corpus without new crashes.